The session object is one flat bag of fields: the per-frame and ranking tables, the cancel and aligning flags of a running job, the source details, the workflow progress counters and the working bitmap all sit side by side. Nothing says which fields belong together or who may touch them, and step, status and page limit are bare integers whose meaning only comments explain. I want the session's state grouped by concern, with progress expressed in named values, and every test that reaches into the session updated to match. Test behaviour must stay the same.

Today the register-prompt tests reach straight into the flat session: they set `bench.session.Frames[1].Dropped` before a failing registration, check `Frames[1].Ex` after Ignore, All, a cancelled realign click or the silent ignore setting, and toggle `bench.session.CancelRequested` to simulate the user cancelling a pending click. The frame table and the cancel flag are plain members next to everything else, so a reader cannot tell from the access path whether a field is frame data or run control.

The cause of the friction is the session type itself. Frame and rank tables, the included count and the ranked-view flag form one cluster; the cancel and aligning flags form another that only lives for the length of a run; frame count and whether a source is open describe the source; the workflow step, program status and page limit describe how far the user has got. Keeping them flat also keeps the progress values as raw numbers, which is why other tests compare against 4, 5, 2 or 0 and lean on comments to explain them.

I am grouping the session into sub-objects along those lines rather than adding accessor functions on the flat struct. Accessors would leave the flat layout in place and double the surface, while grouping makes the ownership visible at every call site and lets a function later take just the part it needs. I also prefer this over splitting the session into separate objects passed around independently, because most callers, including these tests, still want the whole session through one reference. For this file the change is mechanical: every `Frames[...]` access goes through the tables group and every `CancelRequested` access through the run group, while the registration bench, the queued answers, the `RegisterOutcome` checks, the settings flag and the entry values stay as they are.

The cases worth keeping straight are the ones where the test both writes and reads the same field. In the Ignore test, the frame is marked dropped first and the test expects the ignore to clear `Dropped` and set `Ex`; both must go through the same group or the expectation would read a different field. In the realign-cancel test the cancel flag is set before `Resume(nullptr)` and expected to be cleared afterwards, whereas in the manual-click test it is expected to stay set after a Cancelled outcome. Those opposite expectations must survive unchanged, since they encode real behaviour of the resume path.

Other test files move with this one: the rank-table tests, the align-all run tests and the preview tests probably need the same regrouping, and there the bare step, status and page numbers become named enum values and page constants. One of them also swaps an include, which suggests a header was reorganised along with the session; that still needs a look across the production code. Every production caller of the old flat members has to follow, or the build will not compile.

The tests should pin down that behaviour is untouched by the restructuring: Ignore excludes the frame and un-drops it while keeping the automatic result, All sets the ignore setting and later failures exclude without a new message, cancelling a realign click excludes the frame and clears the cancel request, and cancelling a manual click stores nothing and leaves the cancel request set. If these pass with only the access paths changed, the grouping is a pure reorganisation.